The shell polls the server to learn when its connections are loaded, but that readiness request is rejected unless it carries the access token. Only the health probe gets through without it today. The connections-ready probe should also answer without the token, so the shell can wait on it before it has a token.

Right now request_authorized lets OPTIONS requests through, plus a GET to /api/v1/health, and sends everything else to token_equals on request_token(req). The shell has two readiness probes, though: health, and the check of whether connections are loaded at /api/v1/connections/ready. That second one hits the token check and fails. The cleanest fix is to widen the existing GET exemption to that one exact path. I won't exempt a prefix like /api/v1/connections, because that would also open the connection list. The probe reveals nothing beyond "up" and "loaded", so a short comment saying so explains the exception.

For the test, I'm adding a tokenless GET of /api/v1/connections/ready to the AccessToken table and expecting 200. The test name changes to say "probes", plural. The existing cases already pin down that a tokenless /api/v1/connections is still refused. It probably also needs a look whether the handler itself returns 200 before loading finishes.